The optimizer benchmarks measure trials only on the three-way crossover in transfer-function mode, where one trial works on the whole network. Nothing shows how fast a trial is in the driver-output mode on a system whose ways each have their own generator. There a change to one part should need only that part's way solved, one network of three. I want that case measured beside a plain baseline so the gain is visible and regressions show up. The baseline should also count the full recomputation only once, not twice.

Today the trial benchmarks are built around one fixture class, MarkedThreeWay. Its constructor does several jobs at once. It marks the crossover parts by their position in the part list, skipping the drivers' parts at 9–13, 26–30 and 42 onward. It points the transfer function from the generator to the woofer's terminals and fills a TNetOptSettings preset in TO_TRANSFER_FUNCTION mode with a Linkwitz low-pass. It sets the point step to 5, runs computeAll and computes the targets. BM_OptimizerTrial and BM_OptimizerTrialBaseline are plain functions tied to that one class. To measure a second circuit in a second mode I would have to copy all of this.

So I will pull the optimizer's half into a template, Marked<Circuit>. It takes the mode and a predicate saying which part indices are crossover parts, and passes any further arguments on to the circuit's constructor. The predicate is a plain function pointer, because both callers are lambdas that capture nothing. The one catch is ordering. MarkedThreeWay has to set tfNum and tfDen after the circuit exists but before the first computeAll and computeTargets, so that last stage becomes a separate start() that each derived constructor calls when it has finished its own setup. Having the base call a virtual hook instead would not work, because the derived part is not yet built while the base constructor runs. The destructor, which resets the point step and turns quick mode off, moves into the template unchanged.

The new fixture, MarkedThreeGenerators, builds ThreeWaySystem with its three-generator flag. It marks every part, because in that system the list should hold only the 32 crossover parts. It switches on every radiator so the driver-output mode checks and sums them all, with the loop capped at MAX_RADIATORS. Its ready() insists on 32 marked parts, three matrices and four radiators. If the extra generators ever stop splitting the ways into separate networks, the benchmark skips with an error instead of quietly measuring the wrong thing. Both fixtures still use the same message, "the 3-way is not drawn as expected", which fits well enough. std::min needs <algorithm>, and I still have to check whether it is already reached through the includes. The bench/systems.h header has to be included.

The two benchmark bodies become templates, trials<M> and baseline<M>, and the four registrations become one-line wrappers. I keep the names BM_OptimizerTrial and BM_OptimizerTrialBaseline so earlier results stay comparable.

The baseline has a flaw of its own. It calls computeAll and then engine.simulate(0), and simulate already solves the networks and forms the totals. As I read it, the baseline does the solve twice and looks worse than plain recomputation really is. Calling computeComponents before simulate gives "what computeAll does, once", and the error reads what simulate fills in. I will say so in the comment. This shifts the baseline numbers for the existing case, and that is expected.

In quick mode, the new case relies on the radiators' levels following a change at once, while their phase and group delay wait for the next full computation. A test should pin that down on ThreeWaySystem. After a quick computeAll the levels match a freshly computed copy and the phases stay as they were. After a normal computeAll, levels, phase and group delay all match the fresh copy. It should also check that the change actually moves some phase, so the "kept" check is not trivially true.